Several test files each define their own helper for opening a topic handle and taking its publisher or subscriber role on a thread of its own. The copies differ slightly: some take a slot size, one takes keep-newest. They should share one definition so the copies cannot drift apart.

In this file, take_role opens a Topic<T> with test::open_topic(name, 16) on a fresh thread, calls ring().ensure_role(publisher) there, and joins the thread. Running it on its own thread makes the handle a participant of its own. Two other test files carry near-identical take_part helpers. One adds an optional slot, and one is fixed to CmdVel16 with a keeps_newest flag that calls keep_newest() before ensure_role. Three copies of the same thread dance invite drift. They should become one shared test::take_part.

The shared helper needs the union of the parameters: publisher, then capacity (16 at every call), then an optional slot, then keeps_newest, each defaulted so the plain call stays short. The call sites I know of use test::take_part(t, name, publisher), then the same plus 16 and uint64_t{64}, then 16, std::nullopt and keeps_newest. Here I drop take_role and call test::take_part(reader|other|pub, name, flag) in run_copy_case. The helper must keep running open and role on a separate, joined thread, or these tests no longer model separate participants. Its home, probably a shared test header, still needs a look. The existing stopped-copy, migration-lock and holder tests should pass unchanged.